Several audio paths give poor results. Raw G.72x files always decode at one fixed code size per extension. A file written with another size can't be read properly, and a mismatched 3-bit file quietly decodes as noise instead of being rejected. MP2 encoding accepts bit rates MPEG doesn't allow. MPEG and MP3 data saved in WAV gets a generic format record that other players may not accept. WMA saves lose their first moments of audio. Callers also can't learn which container a file came in, or what rate, channels, bits and bit rate an encode actually used.

Today DecodeRaw picks the code size from a switch on o.raw. Vox uses the OKI IMA decoder at 4 bits. G.723 gets 3 bits, and G.721, G.726 and the default get 4. Nothing lets the caller override that. If a .g723 file was really written with 4-bit codes, or the caller knows the size some other way, the decoder still runs at the table's size and produces noise without complaint. I want the caller's o.rawBits to win when it is positive, with the per-kind default as the fallback. I am moving that default into a small public RawCodeBits so other code can show or reuse the same mapping. Vox stays pinned to the OKI codec at 4 bits whatever is asked.

For the noise case there is a cheap check. With an odd code size, codes only fill whole bytes in groups of eight, so a group is exactly `bits` bytes. A file whose st_size is not a multiple of bits cannot have been written that way. After fstat I raise InvalidPropertyValue with the size and the group length, and close the fd first so it doesn't leak. Even sizes always pack into whole bytes, so the test only runs when bits is odd. It is a necessary condition, not proof: a wrong file that happens to have a matching length still gets through.

On the encoding side, MP2 is given whatever bit_rate the settings hold, and the encoder either rejects odd values or rounds them its own way. I will snap to the nearest legal rate with NearestMpegBitRate, which uses the MPEG-1 tables for 32 kHz and up and the low-sampling-frequency table below that. The comparison is a strict less-than, so a tie keeps the lower entry. The snap happens before the codeSize override, so an explicit code size still has the last word. Once avcodec_open2 succeeds I copy sample_rate, channel count, bits_per_coded_sample and bit_rate into the result, because the codec may have adjusted them and callers need the real values. In DecodeFile I record the demuxer's iformat name as out.container, or an empty string when there is none.

For WAV, the MPEG and MP3 tags currently fall through to the extradata branch. For them I rebuild the tail of the fmt record. I truncate to the first 8 bytes and write avgBytesPerSec as bit_rate/8, block align 1 and bits per sample 0. Then comes the 22-byte MPEG1WAVEFORMAT tail: layer 2, bit rate, mode 8 for mono and 1 otherwise, no emphasis, and an MPEG-1 flag when the rate is 32 kHz or more. For MP3 it is the 12-byte tail, with the frame size taken as 144 or 72 times bit_rate over sample_rate, and the encoder's initial padding clamped at zero.

WMA decoders drop the coder's first frame, so the start of the audio vanishes. Before feeding real samples I grow the fifo and write a lead of silence. The lead is initial_padding, or frame_size when padding is zero, and it is skipped entirely if both are zero or the realloc fails. The silence buffer is allocated and freed right there.

Tests should cover these points. A G.723 file whose length is not a multiple of 3 is rejected with InvalidPropertyValue, and a length that is a multiple decodes. A positive rawBits overrides the extension's size. An MP2 request of 100 kbit/s at 44.1 kHz comes back as 96000 in result.bitRate. The WAV fmt chunk for both tags has the right cbSize and fields. A WMA round trip keeps its opening transient. The header that declares DecodeOptions, DecodedAudio and EncodeResult probably needs the new fields and declarations, which I still need to check.